Opening a file whose directory falls back to the hashed layout reads its name table twice. The scan that decides which directory layout to use has already read every name entry, and then the hashed path reads the same bytes again from the stream and walks them a second time. This costs an extra read and an extra parse on every open of such a file. The hashed directory should reuse what the scan already holds and still resolve every name and id exactly as it does today.

Today ReadDirectory scans the name table and hands the scan to ReadOrderedDirectory by move, but to ReadHashedDirectory only by const reference. So ReadHashedDirectory allocates its own block of place.size - scan.begin bytes plus one, reads that region from the stream again and walks the entries. For each one it loads the 16-bit length, then the 32-bit id after the name, and records the id with the entry's offset. The scan already did all of this, and found every entry whole, in order and named once.

I plan to take the scan by value, as the ordered path does, and move it in from ReadDirectory. I build the named list from scan.Id(i) and scan.entryAt[i], then give scan.table to TakeNames so the names stay where the scan put them. Copying the scan's buffer would keep the separate allocation for no gain. The declaration in the header changes to match.

Some of this I still need to check. entryAt must be an offset into scan.table on the same basis the old `at` used, because placeOf and the later nameAt lookups index Names() with it. scan.table must start where the old block did, at scan.begin. It must also keep the spare trailing byte the old allocation had, and be a type TakeNames accepts. A count of zero should still give an empty directory. A test should open files that take the hashed path and check that every stream resolves to the same name and id as before, including an empty name table.